The parameter grid shows a fitted parameter's value as a bare number in the parameter's raw unit, while the result line writes it with its unit and a readable prefix. Examples are mW for a power stored in 10⁻⁷ W, and ms for a time constant of −0.01. The grid should write each value the way its result line does, with the unit, so the two agree and a typed number is read in the unit shown.

Today the grid cell for a parameter holds FormatChiffres of the raw value with no unit. In the overflowing-start test, tau sits at −0.01 and the cell reads the FormatChiffres form of −0.01. Its result line would instead say ms, and a power in 10⁻⁷ W comes out as 2,28·10⁴ with nothing after it. The grid should write each value through the same formatting as ParamEtPrec: the same power of ten folded into a prefix, and the unit appended. Units like h, min and °C/min take no prefix. The test expectations become −3 " V" and −10 " ms", the same values rescaled.

An edited cell then has to be read back in the unit it displays. Typing 3 beside mW must give 3·10⁴ in 10⁻⁷ W, so the grid has to remember the exponent it applied. The line editor should hold only the number, not the unit. A parameter without a unit keeps its plain scientific form. Tests should pin the cell text, the editor text, and the value after a typed edit.